When I pick a row in the road section dialog, the cross-section view switches to that row's left and right templates. It still does not know which stretch of road the row covers. The section view should learn the row's start and end stations as well, so it can show the section for that stretch.

Today showTemplatesOf reads the left and right template cells of the chosen row and emits templatesChosen with those two names. MainWindow's showSectionTemplates then sets the section view's templates. The start and end station cells are never passed on, so the section view has nothing to place or title the section by. I'll rename the signal to sectionChosen and widen it to carry the start and end as doubles, and MainWindow's slot becomes showSection, which also sets the stations. The header comment and any connect that still names the old signal or slot need updating.

The cells are free text and may be empty or not numeric. Rather than dropping the row or inventing zero, I'll turn such a cell into a quiet NaN through a small helper built on QString::toDouble with its ok flag. That way the receiver can tell "no station" apart from a real 0.000. Tests should check that a numeric cell passes through unchanged and that blank or garbage text comes out as NaN.